The two spreadsheet writers, the xlsx writer and the one that writes sheets itself, each carry their own copy of how a long list gets split across sheets. Each one tracks the base name and part counter and builds the "<name> (2)" continuation name itself. The naming should live in one place, so every format splits and names sheets the same way and a new writer can't drift.

Today each writer overrides the pure virtual beginSheet with the same body: it stores m_baseName, resets m_part to 1 and calls its private startSheet. Then addRow, once the row count reaches the format's limit (XlsxRowLimit or SheetRowLimit), builds "%1 (%2)" from m_baseName and ++m_part. That is duplicated state and duplicated formatting. If it were changed in one writer and not the other, the formats would name their continuation sheets differently, even though the base class comment promises "<name> (2)"... for all of them.

I'll make beginSheet a non-virtual member of SpreadsheetWriter that records the name, resets the counter and calls a new protected pure virtual startSheet. The name and counter become private to the base class. A protected continuationName() increments the counter and returns the next name. Each writer drops its own fields and beginSheet and marks its startSheet as override. The implicit beginSheet("Sheet1") in addRow still goes through the base, so the counter resets there too. A test should check that a second beginSheet after a split starts again at " (2)", and that both formats name their sheets the same way.